After an update, the new version runs on trial until its window loads the page. If the page never loads, that version keeps running and never gives up its trial. Launching from the entry then only reaches it, so the installed version never starts again. Such a trial should end after a fair wait, and the next launch should start the installed version. Separately, an install or update cut short can leave launcher files stale or missing. They should be repaired at start.

Today `begin_update_trial` sets up a trial, and `update_trial_pending` reports it until the window's page load confirms it. Nothing bounds how long that can take. A version whose page hangs therefore sits unconfirmed forever and holds the launcher's attention. I will declare `on_update_trial_expired(std::function<void()> end)` here. A watcher waits on the `trial_settled` condition variable, under the trial mutex, with a time limit. If the trial has neither confirmed nor vanished by then, it marks the trial as confirming, so a late page load confirms nothing. It logs the expiry and calls `end`.

I pass the end in as a callback, not calling exit directly, because the host should leave through its ordinary `request_exit` path. The host does not exist yet when the trial begins. If no callback is set, the process falls back to SIGTERM, and `_exit` follows if even that fails. The default limit is 180 seconds. `QUILLMERE_UPDATE_TRIAL_SECONDS` lets tests shorten it, and empty, overlong, non-digit or zero values fall back to the default. The host's entry point must register the callback.

For launcher files, I add `refresh_launcher_files_in_background`. Running the installer's refresh can take up to its timeout, and it should not block start-up, so it runs on its own thread. It does nothing outside a bundle. Backend setup calls it.

Tests should shorten the limit, keep the page from loading, and check three things. The process exits, the "trial-expired" step is recorded, and the next launch keeps the installed version.